The same message texts are built in several places: "File not found: …" is composed here and again elsewhere, and both parser-variable definition paths repeat the same define-then-report sequence. Copies like this drift, so a wording fix in one place can quietly miss another. I want each message's text to live in one place and the two definition paths to share one implementation. Everything a user sees must stay exactly the same, including which form of a definition the Info message shows.

Both `SourceLoader::DefineVariable` overloads call `variables_.Define(name, value)`. On failure they report an error through the file-local `AlreadyDefinedText` and return. On success they log an Info message. The two messages differ in one detail. The overload that parses "name=value" text names only the variable. The overload that takes name and value separately shows "name=value". A file-local `FileNotFoundText` also builds "File not found: " plus the name, and the program-file loader writes that same string out by hand.

I will add one private `Define` that does the define-then-report work. It takes a `shown` string for the Info message, and each overload passes what it logs today: the bare name for the text form, name + "=" + value for the pair form. Always showing name=value would be simpler, but it would change the text-form output. `AlreadyDefinedText` has just one caller left after this, so I will inline it. `FileNotFoundText` moves to a shared declaration in the locator header, and the loader will call it. The local copy has to go, or calls here become ambiguous. I still need to check where the shared definition lives and that this file includes that header if it uses the function below.

Edge cases: text with no '=' gives an empty value and shows only the name, as before. A duplicate definition must log only the error and no Info. Tests should pin all of this: "X=5" through the text overload logs "Defining Parser Variable X", while the pair overload logs "X=5". A redefinition yields "Parser Variable X already defined". The file-not-found text is byte-for-byte unchanged.